When the WB unit is stopping, a "restart program" command or a link change that arrives at that moment can be dropped without any trace: the work is handed to the unit's background tasks, which refuse it while stopping, and nothing says so. Operators should see a warning in the unit's log whenever a restart or link load is not carried out for this reason.

In UnitWB::command the soft restart (kReboot with a non-"2" value) hands the device id to rt_.reboot.send inside a task, and a non-empty kLink value has the owner device run LoadConfigOnLink in a task. Both calls ignore what tasks_.spawn returns. The task group's spawn now reports whether it took the work, and the call sites across the project are being made to say explicitly what a refusal means. So spawn probably also carries a nodiscard marking, and every caller has to either use the result or cast it to void with a reason. For command, the refusal is worth reporting. The unit is stopping, the restart is not requested, and the link is not loaded, so I log a warning through log_ in each case instead of retrying. A retry would race the stop and could outlive the unit.

In Start the two follower subscriptions, link->Subscribe and reboot->Subscribe, can only be refused by a stop, and that stop unsubscribes the followers anyway. There I cast to void and extend the comment. The link branch keeps its null-owner check. The warning is logged only when an owner exists and the spawn is refused. A test should stop the unit's tasks, send a restart command and a link command, and check that each logs its warning and that nothing reaches rt_.reboot.